The voice's gain stage stops applying ramps once a fixed capacity is full, so a volume reached by many links silently loses some of them. Every matching entry should be applied, and callers also need a way to ask whether the links hold a given instance.

Today AddInstance walks from m_head along next until it meets the node whose instance matches, then takes a fresh node when none does. The header is getting a public query that asks whether a link holds an instance, and it needs exactly that walk. Rather than copy the loop inline, I will pull it into a private const Find that returns the node or nullptr. AddInstance then calls Find, and the query compares Find's result with nullptr. Find takes a pointer to a const instance so a read-only caller can use it. Its behaviour on an empty list and on a missing instance stays as it is now: nullptr.

In the same pass, the mask test and the audio-rate test move to the entry and the instance. A callback walk lets the stage apply every entry without a capacity, and GatherRamps becomes a wrapper over it. A test should link a dozen or more entries and check the product covers all of them.